When the SDL window is minimised or hidden and then brought back, the picture can stay stale or blank. The program gets no frames while it is out of view, so on return it should be told that the screen was lost and must redraw in full.

Right now SdlWindow::translate reacts to window events in two ways. It posts a resize with data1 and data2, and it calls runner.screenLost() on SDL_WINDOWEVENT_EXPOSED. Minimise, hide, restore and show change nothing. The other backends are getting the same treatment: a VisibilityNotify for full obscuring on X11, and SIZE_MINIMIZED on Windows. In each case the window counts as not shown while covered and as lost again once visible. I add a `shown` member to SdlWindow, initialised to true and probably declared in the header, which still needs a look. MINIMIZED or HIDDEN clears it. The first RESTORED, SHOWN or EXPOSED after that sets it and calls screenLost.

I use a flag instead of calling screenLost on every RESTORED or SHOWN so that it fires once per return. The edge case is that an EXPOSED arriving while hidden already calls screenLost on its own, so a second call can happen, which is harmless. A test should check that minimise then restore leads to screenLost, and that a plain restore without a prior minimise or hide does not.